Finding a boiling temperature redoes the same analysis of the vapour-pressure equation on every solve, even when one equation is solved many times, as on a curve or across an element's lines. That analysis should happen once per equation and be reused, with answers unchanged.

Right now `solve_boiling_temperature` takes a `VapourEquation` and works out everything it needs about that equation inside each call. `element_curve` builds each line with `metal_equation` and stores it in `curve.line`, and `element_boiling_temperature` then solves on `curve.line[line]`, so the work repeats on every pressure asked of the element. The curve command has the same pattern, one solve per point. I am changing the solver to take precomputed `CurveFacts` built by `curve_facts`. For elements, the natural place to build them is `element_curve`, right after each `curve.line[i]` is made. That loop only runs to `n`, the count capped at `MAX_ELEMENT_LINES`, so `facts` is filled exactly where `line` is. The chosen `line` index should probably always be below `n`, but that needs a check. Building facts lazily inside the solve path would keep the repeated cost, so I build them up front.

Callers elsewhere must change too. `answer_curve` builds the facts once before its loop and passes them to `curve_point`. `answer_line` builds them per call. Tests should check that element boiling temperatures, `no_root` results and curve outputs match what they were before the change.